Every out-of-area warning in the points list repeats the coordinate system's area-of-use name, and zone-number warnings repeat the CRS name. With many points this clutters the list. The area of use should be shown once, where the CRS itself is shown, and the per-point warnings kept short.

In ShowCrs the label crsName_ shows crs->Name(), and its tooltip shows crs->Text(), or "无坐标系：本地坐标" when there is no CRS. The area of use is not mentioned there. It currently reaches the user only through the per-point CrsOutsideArea warning, whose detail carries crs.Area()->name. The CrsZoneNumber warning likewise repeats the CRS name for every point. I am dropping those fields from the per-point warnings, so CrsNotTransformed-style warnings will carry just the line and the point name. That means the area name needs a single home, and the CRS label's tooltip is the natural one.

So I build the tooltip text first. When there is a CRS that has an Area(), I append a new line "使用范围：" followed by the area's name. A CRS with no area, or no CRS at all, keeps today's tooltip. A test should check the tooltip both with and without an area, and should check that the shortened warnings render without leftover placeholders.